The map file tests make their own scratch folder from the test's name under the system temp folder and delete it by hand in SetUp and TearDown. Other test fixtures each do the same in their own slightly different way. I want every fixture to get a folder of the test's own, empty at the start and fully removed at the end, even when a test has locked files in it. Then parallel or repeated runs cannot collide or leave clutter behind.

Today the map fixture's SetUp builds folder_ as the temp directory plus "tess_map_" and the current test's name. It runs remove_all, then create_directories, and TearDown removes the folder again after restoring editor().map.cells. Two runs of the same test at once would share that folder. A failure partway through cleanup also leaves files behind. The kit, damaged-file, files and atomic fixtures each repeat a variant of this, some with mkdtemp and their own permission-fixing loops. So I am moving all of them onto the shared TempFolder helper, whose destructor now opens up permissions before removal.

In this fixture I declare TempFolder temp_{"tess-map"} as a member and initialise folder_ from temp_.path(). temp_ has to come before folder_ in declaration order so it is constructed first. The folder now exists from construction, before SetUp runs, and goes away on destruction, after TearDown, so TearDown only restores the saved cells. The existing map tests that write into folder_ should pass unchanged. It is worth checking that nothing is left in the temp directory after a run.